UI code throughout the app builds translated widget text by wrapping each lookup in a conversion call, written out as Q(GetText(section, key)). This repetition is noisy and easy to get inconsistent. Widget labels should come from a single UI-side helper that returns a ready-to-use Qt string, starting with the progress dialog and the about window.

Today the progress dialog sets its window title and OK button caption with Q(GetText("Dialog", ...)). It fetches the translated string from the i18n text table and then converts it to a QString. The about window does the same for its title, its Website and Email labels, and its OK button. Every Qt-facing call site repeats the same two-step pattern. I want one helper in a ui/ui_text.h header that takes the section and key and returns the QString directly. The i18n layer stays free of Qt, and UI code stops doing the conversion by hand.

In the progress dialog I add the ui/ui_text.h include and switch both calls over. I keep the i18n/text_table.h include, because other code in this file may still use the text table; that needs a look. The about window only used GetText through this pattern, so it drops that include. Other UI files probably have the same pattern and should be moved over in time. A test should confirm that the helper returns exactly what Q(GetText(...)) returned for the same section and key, including keys that have no translation, so titles and buttons read the same as before.